`runChild` has become one long function that does everything in a single body: it finds the program, opens the pipes, builds the spawn actions and environment, feeds input, collects output, watches the deadline and reaps the child. Early returns have to close the right descriptors by hand, so a small fix means tracing every exit path. I want it split into readable pieces with behaviour left exactly as it is: same exit status, same output limit, same timeout kill, same passphrase wiping. The process-running code should be easy to review and safe to change.

Today `runChild` holds every step. It resolves the executable, opens `inPipe` and `outPipe` with `pipe2` and O_CLOEXEC only when input or captured output is wanted, and fills in the posix_spawn file actions and attributes. It builds argv and envp, spawns, and zeroes `envStrings`. Then it closes the child's pipe ends, sets our ends to non-blocking, opens a pidfd and runs a poll loop until exit or deadline. Writing stdin is inline in that loop and reading is a `drain` lambda. At the end it drains once more, closes everything and takes `WEXITSTATUS`. Descriptor cleanup is repeated in the pipe-open failure, the spawn failure and the normal end, and the kill-then-waitpid-on-EINTR sequence is written out twice.

Nothing is broken. The trouble is that the pieces share local variables, so none of them can be read alone. I am splitting along the lines that are already there. A small struct owns the two pipe pairs and knows how to open them, how to close the child's ends and how to close ours. The posix_spawn setup becomes a function that takes the pipes and returns the spawn error, and the memset of the environment strings moves with it, so the passphrase copy still dies in the same place. The writer and reader become a class over our two ends: it sets them non-blocking, keeps the pending input view, adds its poll entries, serves a ready entry and does the final drain. The poll loop, deadline and status become a supervising function, and the duplicated kill-and-reap becomes one helper. Everything except `runChild` goes in an anonymous namespace.

I also considered keeping one function and only grouping code with comments. That would not get rid of the hand-written cleanup on each exit. With a class whose destructor closes our ends, the normal path no longer needs explicit `closeFd` calls for them. A full RAII wrapper for the pipes felt heavier than needed. The one place they are released on failure is plain enough in `runChild` itself.

Ordering needs care. In the old code, an empty input closed the write end before the loop started, and that has to stay in the stream constructor so the child sees end of file at once. In the poll loop the pidfd entry used to fall through both fd comparisons. Now I skip it explicitly before handing an entry to the streams. A write end closed partway through a round becomes -1, so later entries cannot match it. The exit status must still be recorded only when the child was not timed out, its status is known and it exited normally. The final drain still runs after reaping. A few small orders shift: the SIGPIPE guard is now set up before the pidfd is opened, and our pipe ends are closed by the destructor after the pidfd rather than before it. Neither should change what the child or the caller sees.

No callers change, because the signature of `runChild` and the fields of `ChildResult` stay the same. The spawn helper still receives the program name separately from the resolved path, probably for argv[0], and that is worth a check while moving it.

Tests should hold the existing behaviour in place. Feeding input through a filter like cat should give it back, cut off at `maxOutput`. An empty input should reach the child as immediate end of file. A child that ignores stdin and exits must not hang the writer. A sleeping child should be killed and reported as `timedOut` with no exit status. An unknown program should come back with `launched` false. The exit code should pass through. A repeated run should leave no file descriptors open.